Callers of the replace-on-success file writers can silently ignore whether the write worked. When that happens, a failed save looks like a success, and the user or the program goes on as if the file holds new contents. The compiler should flag any call that drops the result.

Today WriteFileReplacing, WriteScratchFileReplacing and WriteBytesReplacing each return a bool. It is true only when the target now holds the new contents. Otherwise the temporary file is deleted and the target is left as it was. Nothing stops a caller from discarding that bool. A failed write then goes unnoticed: a user's file stays stale, or an exposure tile the program expects to read back is missing or old. I mark all three declarations [[nodiscard]] so the compiler warns at every call that ignores the result. That is cheaper than auditing call sites by hand, and it keeps protecting against new ones. Changing the return type to an exception or error object would also surface failures, but it would ripple much further for no gain here.

What else has to change is whatever call sites the new warnings reveal. Each one needs real handling: report the failure, skip the follow-up work, or in rare cases an explicit, commented void cast where ignoring the result is truly fine. I still need to check for builds that treat warnings as errors. The behaviour of the functions themselves does not change. So what matters is a clean build with no new warnings, plus a check that callers now act on a false result.